When a subscription link returns a large list, thousands of profile lines, the window freezes after the download finishes until the whole body has been parsed and installed. For that moment the app does not redraw or respond to input. The list should be read without the window ever waiting for the whole body. The result has to stay exactly as it is today: the same entries, the same duplicate handling, and the same notices and stored link. A second refresh should not start until the first list has been installed.

Today `onSubscriptionReply` clears `m_subscriptionLoading` right away and reads the body. On success it calls `applySubscriptionBody`, which runs `parseBody` over every line in one call. It then writes the link and body to the keyring through `settings::writeSecrets`, sets the status, starts `m_pingStartTimer` and emits `serversChanged`. A body can be as large as `kBodyLimit`, and each profile line goes through `parseProfileUri` and each new valid one through `makeServerEntry`. All of that work runs on a single turn of the event loop, which is where the freeze comes from.

I could move parsing to a worker thread. That would mean first confirming that the profile parsing helpers touch no shared state. It would also mean marshalling results back and handling a controller that goes away mid-parse. The simpler route is to stay on the main thread and do the work in slices. I will turn the loop in `parseBody` into a small `BodyParser` that holds the split pieces, a cursor, the set of seen URIs and the `ParsedBody` being built. Its `parseSome(lines)` advances up to that many lines and reports whether the body is finished. Keeping the URI set and the message list on the object matters. Deduplication ("first of two equal lines wins") and the one-copy-per-error rule both have to hold across slice boundaries, not just within one slice. `parseBody` stays as a wrapper that parses everything in one call, so `applySubscriptionBody` and the cached-body path behave as before. I pass `max()/2` there rather than `max()`, because `m_next + lines` must not overflow.

In the controller, the reply handler will hand the body to a new `continueSubscriptionParse`. That function parses `kParseSlice` lines and reschedules itself with `QTimer::singleShot(0, this, …)` until the parser reports that it is done. The parser is shared through `std::shared_ptr` because each rescheduling lambda copies it. Using `this` as the timer context means a destroyed controller simply drops the pending call. The reply and manager can be scheduled for deletion immediately, since the body is already a copied `QByteArray`. `m_subscriptionLoading` now stays true until the list is installed. The error path clears it itself and emits `serversChanged`. I still need to check that `refreshSubscription` actually consults that flag, so that a second download really waits.

For the finish, I split what `applySubscriptionBody` did into `applyParsedBody`, which takes an already parsed result. Once parsing completes, I write the secrets only when there are entries. That matches the old condition, because the old install succeeded exactly when entries were non-empty. The install then runs on its own later turn, which keeps the keyring write and the list rebuild from landing on the same turn. Writing before installing means a quit in between still finds the new link and cache on the next start. The keyring notice is still set after the install, as before, so it overrides the list notice in the same way.

Edge cases: an empty body yields no pieces, so `parseSome` reports done on the first call and the "no profiles" notice appears. A failed reply never creates a parser. Lines that are not profile lines still advance the cursor, so a body full of comments still finishes. The header needs the class, the slice constant, `applyParsedBody` and the new private method, and it needs `<QSet>` and `<memory>`.

Tests should check that `parseBody` and a `BodyParser` driven with small slices (1, 2, odd sizes) give identical entries, rejected counts and messages. That includes a duplicate URI on each side of a slice boundary and a repeated error split across slices. They should also check that `parseSome` returns false until the last line and true afterward, and true immediately for an empty body.